When only stains are enabled and the filter writes to a separate destination, each frame is still first copied from source to destination and then stained in place. That means two full passes over the frame. Stains alone should take one pass that reads the source and writes the stained result. The output bytes and the generator state must stay exactly as they are now.

Today add_stains only works in place. It reads each pixel row from frame.row(y), adds the cell offsets through add_cells, and writes the result back. The filter's add_noise calls vdf::pass_through to copy the source into the destination before any noise or stains run. With stains alone, that copy is a whole extra pass over memory. The stain row loop already touches every pixel once, so it can be the copy as well. I'll give add_stains an optional source pointer and pitch, defaulting to none. When a source is given, each row reads from the source and writes to the frame. add_cells gets separate in and out pointers. The SSE2 path loads from in and stores to out. The scalar path memcpys in to out when they differ, then adds the offsets in place. Generator draws don't depend on pixel data, so the random state stays the same.

The caller must use this only when stains are the only kind, the buffers are distinct, and the source and destination sizes match. Otherwise the pass-through is still needed. I'll also update the header comment. A test should stain from a source with a different pitch into a destination full of other bytes. It should check the rows match add_stains_plain, the source is left untouched, and the generator state matches. It should cover narrow widths that leave a tail shorter than four pixels, spacing 1 and 9, and every pool.